Tests that drive a program through a detached tmux session always get a terminal of 80 columns by 25 rows. Some tests need a narrower, wider, shorter or taller terminal, for example to check wrapping or scrolling. They should be able to ask for a size, with 80 by 25 staying the default.

Right now the TmuxSession constructor that takes a command vector builds one tmux command chain. Its new-session step is hard-coded with "-x", "80", "-y", "25", and the header comment and the screen() comment both promise 25 rows. The only fix is to pass the size in. I'll add a small aggregate with columns defaulting to 80 and rows to 25, plus a defaulted constructor parameter. That keeps existing callers unchanged, including the single-string constructor that delegates to the vector one. The values go to tmux through std::to_string. I'd rather take one struct than two bare ints, because two ints in a row are easy to swap.

The header comment should now say "unless told otherwise", and screen() should stop promising 25 rows. I don't validate zero or negative sizes. tmux will probably reject them, and that error surfaces wherever tmux() reports failures, which still needs a look. A test should create a session at a non-default size and check that screen() returns that many rows and that lines wrap at the given width. It should also check that the default session is still 80 by 25.